Two gaps in the Delaunay mesher's behaviour need to be pinned down. Asking for a mesh of a region that has no loops, whether an empty region or no region at all, should be refused with eNotPossible and leave no mesh behind, rather than producing something undefined. And local refinement inside a circle should leave the rest of the mesh alone: interior points of the coarse mesh that lie outside the circle should reappear at the same positions in the refined mesh. Users rely on refinement being local, and on a clear refusal for empty input.

Today the size tests cover a refused element size that keeps the previous mesh, but nothing says what createMesh does when given an OdDbRegion with no loops, or a null region. I want both cases to return cae_core::eNotPossible and leave getMesh() null. A fresh mesher has no earlier mesh to fall back on, so checking isNull() after both calls pins down that neither call produced a mesh. The null-pointer case probably needs an early guard in createMesh, and the empty region needs one wherever its loops are extracted. That code still needs a look before I rely on either.

The refinement test that puts a circle of ratio two into the plate currently checks three things: the expected boundary points, that the fine mesh has more triangles than the coarse one, and that triangles inside the circle respect the finer size. It does not check that refinement stays local. I will add that check. For every vertex of the coarse mesh that lies outside the circle and is not on the coarse outer loop, the test requires the same point, compared by the existing key, among the fine mesh's vertices, and prints the coordinates when one is missing. Boundary points are left out because they are already compared on their own and the outer loop may be resampled. Points inside the circle are expected to move.

The boundary test KeepsTheHoleAfterTheOuterLoop builds a DelaunayMesher::Impl directly and reads impl.boundaries. That ties the test to an internal layout I probably want free to change while reworking the empty-input and refinement paths. The hole itself is still checked through the public mesh: LeavesACircularHoleEmpty verifies the covered area equals the plate less the hole polygon. So I will drop the Impl-level test rather than keep it in step with the internals.

The mesher code itself has to satisfy both new expectations. Inputs without loops must be rejected before any work is done. Refinement must reuse, or rebuild identically, the interior points it places outside the refined circle.